The config report lists issue types, statuses, priorities and workflows for each site, but it does not show the epic custom fields. Both server and cloud sites should end with a "Custom Fields" section that gives the "Epic Link" and "Epic Name" field ids, so people mapping a migration can see them in one place. The epic lookup should work the same way on server and cloud sites.

At present the cloud project config declares a small epicCustomFields struct and a generateCloudEpicCustomFields method that fills it. The server side has its own helper that scans a MetaIssueFields list for fields named "Epic Name" and "Epic Link" and keeps their ids. So there are two separate epic lookups. The report lines are also written through a free `line` function, so nothing collects what the report found. I am moving the report onto a SiteReading that both prints lines and records the issue types, statuses, priorities and create-screen fields it sees. Once that exists, the epic fields can be resolved once from that collected data, and both copies are no longer needed. I am removing the cloud struct and method.

GetCloudEpicNameCustomField and GetCloudEpicLinkCustomField stay in place. Their comment should now say they apply to either flavour, because the field lists agree. They still pick the first exact name match. The test should pin the new "Custom Fields" block for both sites, with the Epic Link line before the Epic Name line, and the transitions-from-issues note on the server side. I still need to check which other callers use the removed method.